When a stored value is recalled in the middle of a calculation and equals is then pressed more than once, the repeated result must be right. For example, the key sequence 7[x]C5+[callx]== should show 21. The operation name recorded when an operator key is pressed must be kept exactly as defined, so that repeat-equals and any other logic that checks it behave reliably.

PressKey starts an operation for Add, Subtract, Multiply and Divide by calling StartOperation with kAddition.data() and the matching calls. StartOperation takes a const char* and assigns it to opName_. Calling .data() throws away the constant's length, so whatever builds opName_ has to find the end by searching for a null terminator. If those constants are string_views that are not null-terminated, opName_ probably ends up with more than the intended word. Later comparisons against the operation name, such as the one that decides how repeated equals works, then fail. I still need to check the constants' definitions and opName_'s type to confirm this.

The fix is for StartOperation to take a std::string_view, with the length included, and for PressKey to pass the constants in directly. Keeping const char* and relying on null termination would leave the same trap in place. The header declaration must change to match and include <string_view>. I will also check for any other callers or spots that still pass .data(). A parameterized case, RecallInsideCalculationRepeats, pins that 7[x]C5+[callx]== shows 21, next to the existing recall cases.